The clock's tooltip text is rebuilt on every mouse movement over the tray icon. Today each rebuild copies the format to make it strftime-safe and also allocates a fresh heap buffer for the result, even when the format is ordinary and already safe. The hover path should avoid this per-move copying and allocation in the usual case. The rendered tip and its 127-byte cut must stay exactly as they are.

FormatTime currently returns empty for an empty format. Otherwise it always calls MakeStrftimeSafe, which builds a new string. It then sizes a std::vector<char> at 256 plus 16 bytes per format character, runs strftime into it, clamps the length to MAX_TIME_TEXT, and copies the result out. That is at least two heap allocations per mouse move, although the usual format comes from converted pictures and passes through MakeStrftimeSafe unchanged. My plan is to add IsStrftimeSafe, which scans byte by byte and returns false when a '%' is last or is followed by a character that is not a shared conversion. Only in that case do I escape into a local string. I keep a pointer to whichever string is in use, so the safe case makes no copy. I render into a 2048-byte stack array, and fall back to the vector only when the sizing formula asks for more. The clamp stays the same and the buffer is never smaller than the old bound, so no result that fitted before is lost.

The risk is the check disagreeing with MakeStrftimeSafe. MakeStrftimeSafe takes a lead-byte predicate, while the check reads plain bytes. The header should say the check matches the byte-by-byte reading. The parameterised SafeFormats test should assert that IsStrftimeSafe accepts every escaped result, and that for each input it is true exactly when MakeStrftimeSafe returns the input unchanged.